The linker hard-codes 64 as the number of live request slots, in the request buffer's sizing, the per-slot count and serial arrays, and a comment. The live exchanges already keep their own slot count. If the two ever differ, the slot indexing silently goes wrong. The linker should take its slot count from the live exchanges. The lock-order comment should also say when the module is called with the fetch lock held.

Today `requests_` is resized in `Start` to 64 times `zor::kMaxCamerasPerServer`, and `requestCounts_` and `requestSerials_` are fixed arrays of 64. `LiveExchanges` indexes slots up to its own `kSlots` and masks them with `Bit(k)` in a 64-bit word. Nothing ties the two numbers together. I'll size all three from `LiveExchanges::kSlots` so there is one source of truth, rather than adding a second linker-side constant that could drift just the same. The slot comment then reads as one slot of 128 per server id. While I'm in the lock notes, I'll correct the claim that the module is called with no lock from the live exchanges' threads. When a call runs its one exchange itself, it holds the fetch lock.

In `LiveExchanges`, `Idle`, `Pending` and `Ended` repeat the same loop with different tests, so I'll fold them into one predicate-taking helper that runs under `lock_`. The edge case is a slot that has never been asked. `Idle` counted it as idle, and the other two ignored it. Treating a missing slot as `kIdle` keeps all three behaviours as they are. A test should pin down that unasked slots show up in `Idle` but not in `Pending` or `Ended`.